The service manager checks whether a driver's device socket is up using a probe that only the manager-socket helpers provide. The readiness check should use the shared seqpacket connection facility the rest of the platform uses, so there is one way to connect and the manager-specific probe can eventually go away.

In AwaitDriverEntry, I drop the lock and call CanConnect(device) from platform::manager_socket to see whether the driver has started listening. Then I relock and, if the probe succeeded and service->pid still equals pid, I mark the service kServiceRunning. CanConnect is a manager-socket-specific helper. It duplicates logic that belongs with the general seqpacket handle code in platform/handles/seqpacket_socket_linux.h. I'd rather depend on platform::ConnectSeqPacket and treat a successful connect as "up", casting its result to bool.

This assumes ConnectSeqPacket returns something that converts to bool, such as an optional or a handle, and that the connection it opens closes when the temporary is destroyed. I still need to confirm both, or the probe could leak a descriptor on each poll. The connect has to keep happening outside the lock, as it does now. I'll remove the CanConnect using-declaration and check whether other callers still need CanConnect before deleting it. A test should show that the state becomes running once the device socket accepts a connection, and stays unchanged while it does not.